The test helper that runs work on the library's GUI thread and waits for it trips the thread-race checker. It waits through Qt's blocking queued connection, and the checker can't see that synchronization, so it reports false races. The helper should still wait for the work, in a form the checker understands.

Right now onGuiThread hands the work to QCoreApplication::instance() with Qt::BlockingQueuedConnection. That does wait, but the wait happens inside Qt. The race checker doesn't follow Qt's internal wait, so it sees no happens-before between what the GUI thread writes and what the test thread reads afterwards. It then flags accesses that are in fact ordered. I want the same semantics, where the work runs on the GUI thread and the caller blocks until it finishes, but with a standard-library primitive the checker does understand. A std::promise/std::future pair fits, and the file already includes future.

So I post a lambda with Qt::QueuedConnection that runs the work and then calls set_value, and the caller waits on the future. The promise sits in a shared_ptr so the queued lambda owns a copy that outlives any question of scope. Capturing work by reference is fine because the caller blocks until set_value. If work throws, the value is never set and the wait hangs, but the blocking connection had no better story. I need to add the memory include. Callers stay unchanged. The check is that the helper's users, such as the polling helper below it, run clean under the race checker.